Planet status pages and the chart tool's status output never say whether a planet is retrograde. Motion stays unknown because nothing passes daily speeds in. Yet the chart record now carries the daily speeds the engine writes alongside the longitudes. Working out a chart's statuses should take its retrograde flags from those speeds by default. Callers who really have no speeds should still be able to ask for motion to stay unknown.

Right now PlanetStatuses takes the chart record plus an optional pointer to an array of speeds. The chart window's ShowJyotishPages passes nullptr, with a comment saying speeds are not part of the record yet, so Retrograde stays an empty optional. Since the engine now fills SpeedsDegPerDay on the record, I can drop that excuse. I considered defaulting the pointer argument, but a default cannot refer to another parameter's member. So I'm adding a single-argument overload that forwards &sidereal.SpeedsDegPerDay to the existing two-argument form. ShowJyotishPages will pass that same pointer to the status page. The explicit nullptr path stays available for callers that want motion unknown.

In this test file, existing calls that expect no retrograde value would silently pick up the new overload. They would then read whatever speeds the record holds. So I'm making them pass nullptr explicitly. That covers the Moon-from-its-own-equinox test and the first retrograde check in the chart statuses test. Then I'll extend the chart statuses test. It copies the test's speeds into c.SpeedsDegPerDay and checks that the one-argument call reports body 2 as retrograde and body 4 as direct, both as engaged optionals. The chart tool's JSON output probably picks this up too. It is worth pinning that Venus near its inferior conjunction and the mean-node Rahu come out retrograde, while the Sun never does.